The viewer cannot run pixel shaders written in Shadertoy's form. Users should be able to open them as they are. When a channel image can't be loaded, or the OpenGL shading language is too old, the user needs a plain notice that says what happened.

This header declares the notice texts that the log box shows, such as the clock-stopped and edits-not-moved notices, and BelowNotice stacks a notice above a compile result. Running Shadertoy-form texts brings two new situations to report. The first is a channel image that can't be used, in which case that channel falls back to built-in noise. The second is an OpenGL whose GL_SHADING_LANGUAGE_VERSION is below GLSL 1.30. I keep these texts here with the other notices rather than building strings inside Render, so all the user-facing wording stays in one place.

ChannelNotUsedNotice takes the path, the channel number and a one-sentence reason. It names only the file name and strips the reason's line end. ShadingLanguageTooOldNotice takes the raw driver string. It has to handle an empty string (the driver doesn't say) and non-ASCII bytes, which I show as '?'. Render throws this notice when the version is too old, and it shows the channel notices after building. Tests should pin down the empty-version text and the '?' replacement.